Undo and redo to a change level each carry their own copy of the same step loop, and ending a working copy is written out twice: once when a deviant is removed by name and once when the model is torn down. These copies can drift apart, and a fix made to one would quietly miss the other. I want each behaviour written once so that undo, redo, deviant removal and model destruction keep behaving as they do now, including listener notifications and stopping when the model ends mid-step. The undo/redo record application also takes a model argument it never uses.

Right now `Model::undoToChangeLevel` and `Model::redoToChangeLevel` each hold a `ViewRef` on the root and loop while `d.alive`. Each pass pops the top record from one stack, sets `m.applyingHistory` around `applyRecord`, pushes the record onto the other stack, calls `pinIntoDeviants` and then `notify`. The two loops differ only in which stack is the source and which is the target, and in how they test for being done: undo checks `undoStack.size() > level` and redo checks `undoStack.size() < level`. `applyRecord` takes a `ModelCore&` and silences it with `(void)m`, so the parameter does nothing.

I plan to move the loop into one file-local helper that takes the root deviant, a source stack, a target stack and a step count. Both public functions already check `level` before looping: undo requires `level` between 0 and the undo stack's size, and redo requires it between `current` and `current` plus the redo stack's size. Because of those checks, `undoStack.size() - level` and `level - current` cannot be negative, and passing either as a `size_t` count is safe. Counting steps instead of comparing stack sizes lets the same helper serve both directions. I am also adding `!from.empty()` to the loop condition. It costs nothing, and it stops the loop cleanly if a listener empties or changes the source stack during `notify`. The old redo loop would have popped from an empty vector in that case. The `ViewRef keep` and the `root.alive` check stay, since a listener can still end the model partway through. With the helper in place I can drop the unused model parameter from `applyRecord`.

The teardown of a working copy is the other duplicate. `removeDeviantWithName` and `ModelCore::destroyContents` both set `alive` to false, take the listeners out, call `detached` and then `deviantDestroyed` on each non-null sink, and clear `entries` and `txn`. That sequence belongs to `DeviantCore` itself, so I am making it a member `end()` and calling it from both places. `releaseView` stays in `removeDeviantWithName`, and the stack clearing and arena walk stay in `destroyContents`. Inside `end()` I move the listener vector out and then clear it. The result matches the old copy-then-clear: the sinks are visited from a snapshot, and any listener a callback adds to the deviant is kept afterwards, not wiped.

Apart from the new `!from.empty()` guard, nothing should change in behaviour, and the tests need to pin that down. Undoing several levels should fire one notification per record and in the same order as before, and the records should end up on the redo stack in the order that lets redo step back through them. Redoing back to the original level should bring the states back and give the same stack sizes. A listener that ends the model during an undo must stop the loop without touching freed state. Removing a deviant by name and destroying the model should each give every registered listener exactly one `detached` followed by one `deviantDestroyed`.

The declaration of `end()` also has to go into the `DeviantCore` struct in the header, with a short comment on what it drops. I should also search for any other place that tears a deviant down by hand and switch it to `end()` as well.